The report interval field rewrites itself to 40 the moment its text stops being a positive number, so clearing it to type a new value fights the operator. Also, lowering the interval during a running match below the seconds already counted means no score report goes out. Typing should be left alone, and a lowered interval should report at once.

Right now onReportIntervalEdited stores "40" whenever leadingNumber of the text is not positive. An emptied field is therefore refilled while the operator is still typing. onBattleTick fires a report only when sinceReport equals the interval exactly. If the interval drops below a counter that has already passed it, equality probably never holds again and reports stop. I'll make the comparison "at or past", so the next tick reports and resets the counter to 0.

For the field, I won't keep sanitising the text in the handler. I'll move the fallback into reading: a new readInterval reuses readSeconds and yields 40 seconds when the result is not positive. An IntervalEntry alias goes beside the other TypedEntry aliases, and SettingsValues::reportIntervalSeconds switches to it. The stored text then stays exactly as typed while its value already counts as 40. Writing "40" back into the text waits for the new onReportIntervalLeft, which MatchBox connects to editingFinished. The test should cover several things. Typing "", "9", "90" ends at "90". An emptied field stays empty until it is left, then reads "40". With a running match at sinceReport 50, an interval of 30 sends one line on the next tick and resets the counter to 0.